JVM verification and searching still reach into process-wide globals. They use a verification runner that must be installed beforehand, the global settings for class-path options, and global launcher-directory lookups. Because of this, a search cannot be run or tested in isolation, and forgetting to install the runner only surfaces as a runtime exception. The search and verification code should take everything it needs from the run context the JVM file already carries: the runner, the options and the paths. Pointers that can never be null should become references.

Today runOrRecall fetches the runner through verificationRunner(). It throws a LauncherException when none was set, then calls runner->classPathHasOtherEntries(this) and runner->run(command, this, timeLimit). searchPathHints and addPathHints call a free origLauncherDir(), and the runner implementation reads settings().cpPrepend, settings().cpAppend and sideFilePath(suffix). All of these are hidden globals. A JVMFile already has a context_, and the launch script now takes a context as well. The cleanest fix is to route every one of these lookups through that context instead of keeping a setter and getter for the runner.

With the runner held as context_.verification, it is a reference that always exists, so the "No way to run a JVM verification was set up" check goes away. The runner interface then takes JVMFile& rather than a pointer. The override's old `jvm &&` guard becomes pointless, because the tag-file lookup can rely on the file being there. Launch-directory hints use context_.paths.origLauncherDir(). The runner reads its options and paths from jvm.context(), and it builds its LaunchScript with that same context. The base/Settings.h include then drops out of this file.

Everything that registered a runner through setVerificationRunner, and any callers passing pointers, still need a look. The RunContext also has to own or reference a runner. Tests should cover two things. The first is that a stored answer is neither taken nor kept when -cp:p, -cp:a, JVM_CLASSPATH or a side file adds entries, with these read from the given context and not the globals. The second is that relative path hints resolve against the context's launcher directory, and stay unchanged when that directory is empty.